Palette pictures currently decide which pixels are dark from the brightness of each palette colour, and they lose their own colours when drawn. The darkness rule of each depth should read the raw index as stored in the file: index 0 for 1 bit, below 9 for 16 colours, below 128 for 256 colours. The pictures should still draw in the file's colours, with transparent entries drawn as paper. Separately, dots converted from a picture should stay centred where the picture is and land on the cell centres of the layout view's dot spacing. Both matter because imported artwork should mark where and as the user expects.

Today the bitmap conversion hands palette pictures on with a grey ramp in place of the file's palette, darkest first. It computes each entry's grey level with GreyOf, and a transparent entry reads as paper there. Darkness is therefore a matter of brightness, whatever order the palette had. The existing tests pin exactly that: a shuffled 256-colour palette where the near-black entry at 250 is dark, and a white-first mono BMP where index 1 (black) is dark. The wanted rule is different. Each depth has its own darkness rule over the raw index, and the palette only draws. So the file's indices stay untouched, and the palette becomes the file's colours blended onto white paper, so a transparent entry shows as white.

There is one trap. Qt hands a 1-bit BMP over with its two colours sorted, whatever their order in the file, so a white-first BMP arrives looking black-first. Its indices are then inverted relative to the file. I need to read the colour table from the BMP bytes myself. It starts after the 14-byte file header plus the info header, whose size is at offset 14. The old OS/2 header (size 12) uses three-byte entries, not four. If Qt's two entries are the file's two swapped, I invert the bits and swap the palette back. Equal colours, a short buffer or a bogus header size leave the bitmap alone. PNG does not seem to need this, but the tests should cover it anyway.

The old inline assertions can't express "dark by index, colour from the file" per pixel cleanly. I'd rather have a parameterised case table. Each case gives a format, a Qt image format, a colour table, one row of indices, the expected depth and the expected darkness. It also checks that PixelColor equals the table entry, or white for a transparent one. The cases are mono white-first as BMP and as PNG, and mono black-first as BMP. There is a two-colour Indexed8 PNG, which should come out at depth 1, and a reversed 16-grey BMP probing indices 8 and 9 around the threshold. Last is the shuffled 256 palette with a transparent entry at 7 and the boundary index 128. Index 7 must count as dark even though it draws as paper. That is deliberate under the raw-index rule, not a slip.

The second part is about dot placement. DistanceHor and DistanceVer currently live with the dot collection and sit apart from the shell's values, and the import test allows a whole 1.0 of slack for dot images. That suggests the snapping probably is not tied to the view's spacing. I want the spacing declared once among the shell values. New dot images take it as their cell, and picture dots are placed on it. The scaling to the dot size should happen about the picture's own centre, not somewhere else. After that, each dot snaps to the centre of its spacing cell.

This shifts the existing expectations. The blobs' pixel centres span 3..8 and -8..-3, and that spread doubles about the middle (5.5, -5.5). The dots therefore come out at 0.5 and 10.5 rather than the old 4.5 and 14.5 figures. The lowest blob now comes first.

A new symmetric test pins the grid. It uses a 10 × 10 mm picture at 1 mm per pixel, positioned at (-5, 5), with blobs at ±2.5 and a 6.8 × 4.6 mm dot size, giving a pattern of ±3.4 by ±2.3. With spacing 0.25 the dots land at ±3.375, ±2.375. With 0.5 they land at ±3.25, ±2.25, and with 1 at ±3.5, ±2.5. The collection's cell width and height must equal the spacing. The dots are sorted before comparing so that ordering doesn't matter. The import helper's tolerance should use the collection's own cell size.